The Italian reasons we show when a file operation fails are uneven. Several say what went wrong but not what the clerk should do, such as memory, disk errors and long names. A read-only disk is described as "write-protected", which sends people looking for a switch. A lost network share, a lock held by another program, or a failure that left no error number all fall to the generic fallback. Now that the table archive, settings, report templates and the recovery journal all use this shared wording, each reason should be accurate and say what to try next.

Today `systemReason` maps an errno to an Italian phrase. Some entries already carry a remedy: the full disk suggests freeing space or choosing another disk, and too many open files suggests closing programs. Others stop at the diagnosis. ENOMEM just says memory is short, EIO names a read or write error, ENAMETOOLONG says the name is too long, and EBUSY/ETXTBSY say the file is in use. EROFS reads "protetto da scrittura (sola lettura)", which suggests a physical lock rather than a mount that cannot be written. EDQUOT has its own sentence, although the user can only do the same thing as for ENOSPC.

More callers are coming to this one function. The SQLite table file is dropping its private `describeErrno`, which lumped ENOSPC, EDQUOT and EFBIG into "spazio esaurito". Settings saving, the report template writer and the journal reader will also report through it. The wording here therefore becomes what the clerk sees almost everywhere.

I will let EDQUOT fall through to ENOSPC with "liberare spazio e riprovare". I drop "another disk" from that remedy, since retrying after freeing space is the common case. EFBIG keeps its own sentence, because a file-size limit is not solved by freeing space. Keeping it separate is what lets the table writer's size-limited child process report it distinctly. EROFS suggests another folder or disk. EAGAIN joins the busy group, since a lock held elsewhere surfaces that way, and that group now asks the user to close the other program.

ESTALE, ETIMEDOUT, ENETDOWN, ENETUNREACH, ECONNRESET, EHOSTDOWN and EHOSTUNREACH get one sentence about an unresponsive network folder. That beats the fallback, which tells a clerk nothing useful. Errno 0 also needs an explicit case. Callers now clear errno before the failing call and read it afterwards, and some failures leave it untouched, so 0 gets "errore del disco durante l'operazione" instead of the default. The `<cstring>` include probably has no remaining use here; I need to check the default branch before dropping it. EDQUOT stays under its `#ifdef`. The network codes should be checked against every platform we build for.

For tests, the table writer's full-disk test, whose child is limited to 256 KiB files, should now expect the EFBIG sentence and leave the file unchanged. Direct checks should cover that EDQUOT matches ENOSPC, and that 0 and each network code return their new sentences.